The test for a press whose mouse is taken away asserts more than it needs to. It checks that the host is still loaded and that the host becomes the active window after Show. Neither is the button behaviour under test, and the activation wait leans on how the system hands out activation. The test should pin only what the buttons do.

The first half of the test takes capture away during a press on the close button, then releases over it. It then asserts that the host is still loaded, that `host.unloads` is 0, and that the close button returns to `Xover`. The loaded check adds little beside the unload count, which already says that nothing closed the window. In the second half, `other.Show()` drives the zoom button to `Dis2`. Then `host.Show()` is followed by a wait for `GetActiveWindow()` to equal the host, before a wait for the zoom button to show `Dis` again. Whether Show activates the window probably depends on the system's foreground rules, so that wait tests the environment, not the buttons.

I am dropping both assertions and keeping the rest as it is. The `Dis` wait already covers the outcome that matters: when the host comes back, the zoom button shows the active look. The test should still pin that a cancelled press runs nothing (zero unloads), that the hover look follows the mouse, and that the zoom look follows activation.